In the race placing trend, every row's "Official result ↗" link is announced by screen readers with the same name. Only the accessible description tells which race it belongs to, and it gives just the date and venue. The race list's cards already name each link for its race. The trend rows' links should be named the same way, so users can tell them apart when moving between links.

Today each trend row keeps a context string built from the race date and venue. describeLink sets the link's label to "Official result ↗" and puts that context in the accessible description. Screen readers often skip the description in link lists, so every row's link sounds identical. The federation race list cards solve the same problem differently: they set the accessible name from a translated "official of" template filled with venue, date and discipline. I want one wording for both places, so I'm moving that formatting into a shared officialResultName(const FederationRace&) declared in the race list header. The card uses it too. The row then stores the whole FederationRace instead of a prebuilt string, and the name is built through L at describe time. That keeps it in the interface language when describeLink runs again.

The placing text still shows "—" when empty. That doesn't affect the name, and neither does a blank discipline, which only leaves an empty segment. A test should check that a trend row's link and a race card's link for the same race get the same accessible name, and that two rows differ.